The sources do not match the project's formatting style. Some statements run past the line limit, and some continuation lines are indented in ways the formatter would not produce. Bring the code and its tests into the formatter's layout so a format check passes cleanly and future changes leave only meaningful edits.

In LinkStatusPresenter::message, the RequestGivenUp branch builds its "No answer: %2 not written" string in one long statement with chained .arg calls. That statement probably exceeds the column limit the formatter enforces. The WriteRefused ternary has its ? and : continuations aligned deep under the return expression instead of at the formatter's continuation indent. Neither is a behaviour problem; both are drift from what the formatter outputs. I am not changing any text or logic. The fix is to break the chained .arg calls onto their own lines and to pull the ternary branches back to the standard continuation indent, exactly as the formatter lays them out, rather than hand-tuning a different layout.

The same reformat touches the test files: the QTest::newRow data rows, the manual text list, and the four-line pageAnchorsExist_data. The message strings and row data must stay byte-for-byte identical. The existing presenter tests, such as "no permission", "port lost" and "closed, empty roster", should pass unchanged. A format check over the tree should then report no differences.